The exchange benchmark only prints human-oriented output: a header, min/median/p99 lines for both the plain-descriptor round trip and the link's Exchange, and a median-overhead line for the pty and TCP cases. bench/run builds a summary table from several benchmarks, and it has no clean way to take this one's numbers without scraping free-form text. I want a mode, invoked as `--rows`, where the benchmark prints only the table lines bench/run needs. Each line should give the link's round trip, with the plain-descriptor median beside it as the floor. The normal output stays as it is.

Today main reads an optional round count from argv[1] (at least 100, default 2000) and prints a header with the request and reply sizes and the wire time at 19200 baud. BenchPty and BenchTcp each time the raw path and the COMTCP::Exchange path. They print both through Print, then printf a median-overhead line tagged "pty" or "tcp". The pty line ends with a blank line and the tcp line does not. All of it is prose meant for a terminal. bench/run needs something it can split reliably.

The companion poll_idle_bench is gaining `--rows` too, so I'm using the same flag here and the same kind of output. I'll add a file-scope rowsOnly flag. Print returns early when it is set, and the header in main is skipped. Rather than putting a branch at both call sites, I'll move the overhead printf into a helper, Row. It takes the table's label, the link Stats and the raw Stats. In normal mode it prints the overhead line as before. In rows mode it prints one pipe-separated line that starts with "row|". That line carries a description naming the case and the byte counts, then min/median/p99 of the link rounded to whole microseconds, then the plain-descriptor median. The literal prefix lets bench/run grep for the lines it wants. Rounding to whole microseconds fits a summary table.

There are two visible side effects in normal mode. The labels change from "pty"/"tcp" to "pty"/"loopback TCP", because the same label now has to read well in the table. The TCP overhead line also gains the trailing blank line the pty one had. Both are cosmetic. The description in the row hardcodes "8 bytes out, 69 back" instead of formatting kRequest and kReply. I should check those constants are 8 and 69. If not, I should switch to %zu so the table can't drift from the code.

Argument parsing has to change. A positional argv[1] can't coexist with a flag in either order, so I'll loop over all the arguments. "--rows" sets the flag, and anything else is taken as the round count, still clamped with std::max(100, atoi). That means a stray unknown flag becomes atoi 0 and then 100 rounds, which is the same behaviour as before for garbage input. Comparing through std::string needs <string>, which I should confirm is included. Messages on stderr from failed setup are unaffected and won't pollute the rows on stdout.

For checking: run with no arguments and with a count, and confirm the output matches the old format apart from the label and spacing. Run with `--rows` alone and with `--rows 500` in either order. Those runs should print exactly two lines starting with "row|", and nothing else on stdout. In each row the plain-descriptor median should be printed from raw and the other figures from the link. After that, bench/run can be wired to collect these lines.